Some dialogs in the admin program do not open in the centre of the screen, especially when the main window is off to one side. The setup dialog, the about box and the reorganisation dialog should all open centred on the screen's available area, wherever the main window is. Today they can open near the main window or at odd positions, which looks inconsistent. The new-entry dialog already centres itself this way. A regression test should check that each of these dialogs lands centred even when the main window sits in a corner.

The entry dialog TFormEintrag centres itself in its showEvent. It takes its screen, falling back to the primary screen, moves its frame geometry's centre onto the centre of availableGeometry, and moves to the resulting top-left. The other dialogs probably have no such step, so the window system places them, often relative to the parent. With the main window at 10,40 and only 500×400 in size, that puts them well away from the screen centre. Rather than copy the same few lines into TFormSetup, TFormUeber and TFormReorga, I'm moving the logic into a shared helper, centreOnScreen, in gui/screenplace. TFormEintrag's showEvent becomes a single call to it, and each of the other dialogs still needs the same call in its own showEvent. The helper has to keep the primary-screen fallback for a dialog that has no screen yet. It also has to use the frame geometry, not the client geometry, so that decorations are counted in.

The test belongs in AdminTest. It opens TForm1 in a normal window state at 10,40 with size 500×400 and waits until it is exposed. It then opens each dialog through its real menu or toolbar action: toolItem(9) for setup, helpItem(3) for the about box and fileItem(8) for reorganisation. It catches each one with whenModal. Inside the handler it measures the distance between the dialog's frame centre and the centre of its screen's available area. Anything beyond a Manhattan length of 1 is recorded with the window title and the offsets, which allows for rounding on odd sizes. Setup and the about box are closed with their own buttons; the reorga callback only measures. The test collects every failure and reports them together at the end, so a single run names all the dialogs that are off centre instead of stopping at the first.